The main window keeps its controls under the design's numbered names: combo1_, text_ and label_ arrays indexed by design number, check1_, check2_, check3_, option_ and command1_. Anyone reading the window code must keep the form's layout in their head to know that text_[3] is the time zone or check3_ is the daylight-saving box. The window code should use names that say what each control is. The design's object names stay on the widgets so behaviour does not change. The failure reporting should also follow the data layer's move to its new file-failure type.

Today the frmMain header stores its widgets by their design numbers. text_ is a 13-slot array for Text1..Text12 with slot 0 unused, and label_ is a 24-slot array for Label1..Label23. Then there are check1_ as an array of four, check2_, check3_, option_ and command1_. BuildControls fills these from inside its label and text lambdas, so each lambda writes to an array as a side effect. Every later reader indexes by number. That is unreadable, and the unused slot 0 is easy to get wrong.

I will replace these with one pointer per control, named for what it holds. siteList_ is the site list. The longitude, latitude, zone, year, month, day, nights, max-sun and min-star fields each get their own pointer. The star, limits and locations status lines get three more. runCaption_ is the one label the program writes to later. eventBoxes_ holds the four phases 0, 0.25, 0.5 and 0.75. Then come ignoreEaBox_, dstBox_, columnOptions_ for output modes 1 to 3, and calculateButton_.

A map keyed by design name would keep the numbering, which is the thing I want gone. Instead the lambdas simply return the widget and the caller assigns it. Labels no longer go into any store. Each widget keeps its setObjectName of "Text1", "Check3", "Combo1" and so on. Anything that finds controls by object name keeps working. A comment points to the table beside ReadFields that maps meanings to design names.

Other changes come with this. session.h now gives SiteFieldTexts for a site pick, so I add a ShowSite helper that puts those texts into the three fields and the caption. LoadStars, LoadLocations and LoadLimits now return FileFailure instead of LoadFailure. ReportLoadFailure therefore becomes ReportFileFailure, taking a data::FileFailure. The Number helper goes from the .cpp.

Every use of text_[n], label_[n], check*_ and option_ in the .cpp has to move to the new names. I have to check each index against the design table, because one off-by-one wires the wrong field silently. A test should look up each control by its design object name and confirm it is the widget behind the matching member. It should also confirm that a Calculate on unchanged fields gives the same parameters as before.